When a jump or an if branches from outside into the middle of a function's body, the Flash player runs those bytes in place. It carries on past the body's end into the code that follows, and it follows the body's own jumps. Our pool ways analysis treats a body as something only entered when the function is called. It never lets control leave a body. So a branch like this gets the pool, the reachability and the later conditions after the definition wrong. The names or strings found there are then wrong or missing. The analysis should model such bodies as part of the code around them.

Today PlaceScopes gives every Function step whose body is not empty a fresh scope: scopeBegin is i + 1, scopeEnd is the body's end, and raise and block are unreached. The header comment says no way leaves a function's body. Successors only adds i + 1 for a Function when m_ScopeBegin[i + 1] == i + 1. Decide treats that entry as fresh, with nothing known. If a jump or an if targets a step inside such a body from a step outside it, the branch lands in a separate scope that nothing links to the enclosing code. The way through the body's end and on into the steps after the definition is never modelled. That is the bug.

The cause is purely how scopes are placed. So I want to find the affected functions first and then place the scopes a second time. In the second pass a body that runs in place inherits the enclosing Open's scopeBegin, scopeEnd, raise and block instead of starting its own. After that, the existing machinery (reach, Link, Follow) sees the body's steps as part of the outer scope. The body's jumps, and falling off its end, connect naturally. Adding special edges into Successors looks tempting, but it would leave m_ScopeBegin and m_ScopeEnd lying about where those steps live. Re-placing keeps a single source of truth. PlaceScopes must now clear m_Blocks and m_Handlers, because it can run twice.

FindBodiesRunInPlace walks every Jump or If whose target is in range. From the target's scope it climbs through enclosing functions until it reaches a scope that contains the branch itself, and marks each function it passes. Nested bodies matter here: a branch from top level into an inner function's body also enters every body around it. I keep an above array that records, per marked function, the scope the climb stopped at. A later branch can then skip functions already handled. If nothing is marked, it returns false and Run skips the second placement, so ordinary scripts pay nothing extra. The result goes into m_InPlace, which stays empty when there are none. RunsInPlace checks emptiness first.

The body still also runs when the function is called. So HasBody has to say yes either when the body has its own scope or when it runs in place. Successors then still adds the edge to i + 1 from the Function step, and Decide still treats that edge as fresh. Otherwise a run-in-place body would inherit the pool from the definition site through the call edge. It would also lose its call entry entirely, since its scope no longer begins at i + 1.

OtherWay had an early return whenever m_Leaving is not KeepsBoth. That return also suppressed the wait-skipping answer, which does not depend on with blocks. I move the check inside the Jump/If branch so a wait's other way is reported regardless. The header comment is reordered to match. The walker elsewhere needs to know about in-place bodies too. When one is entered, its register stores go to the surrounding code. On leave, whatever stays on the stack, now or pending, has to escape, because the walk does not follow it onward.

Tests should pin down several cases. A branch into a body on a variable condition should keep both arms' strings possible. A branch always taken into a defineFunction2 should resolve the pool after the function. A jump out of the body should carry the state to its target. A string the body leaves on the stack should be treated as escaping. A string the body leaves in a register should reach the code after it.